The monitor has no way to leave paths out: every entry under the watched folder is listed, compared and backed up, including build output and caches. Users want a ".talvenorignore" file in the watched root to exclude matching files and folders from scans. Edits to that file should take effect on the next pass.

Right now FolderScanner::Fill takes every entry the reader returns. Folders become subfolders queued for listing, and files are recorded. Nothing filters them, so a pattern file read by the detector has no effect on what a listing records. The scanner is the one place every listing passes through: whole passes, splices, and the size walk at start. So the filter belongs there. Filtering the tree afterwards would still cost the listings of excluded folders. The detector hands the scanner its rules and the root they are relative to through SetIgnoreRules.

In Fill I check once per folder whether the node's path starts with that root and whether the rules are non-empty. If they are empty, or the path falls outside the root, I skip the filter entirely. I build each entry's relative path in one reused buffer, resizing it back to the folder's prefix for each entry, instead of allocating a new string per entry. Excluded gets told whether the entry is a folder, since patterns may match folders only. An excluded folder never gets a child, so nothing below it is listed.

Tests should pin down several things. Excluded files and folders must be absent from the tree. A folder-only pattern must not drop a file of the same name. An empty rule set, or a node outside the root, must leave listings unchanged.